The tray monitor's menu gives no way to read the current reading in words. The tray icon now shows only the temperature, a dash when the daemon is away, and a mark when it is hot. The tooltip merely repeats the raw title. When the daemon is not running, the user gets no hint about how to start it. When the disk is above the upper threshold, nothing says so in words. On top of that, the menu, tooltip and notice strings are hard-coded English that cannot be translated. Please show the reading at the top of the tray menu, explain the not-running and hot states in plain words, and make these strings translatable.

Today `attach` builds the menu with settings first, then the Fahrenheit and login switches, About, Web Site and Quit, all as literal strings. `setTitle` returns early when the title has not changed. Otherwise it sets the icon from `TrayIconPainter::icon` and copies `title.text` into the tooltip unchanged. The icon painter now draws only the temperature, or a dash when there is no daemon, and it signals heat visually. That leaves the text channels as the only place where a user can learn what the state means. Right now they say either "Drivetherm not running" or the bare reading.

I want a disabled action at the very top of the menu holding the same words as the tooltip, with a separator below it. I keep a pointer in `reading_` so `setTitle` can update its text. The words are computed once in `setTitle` and used for both the tooltip and the menu entry, so the two cannot drift apart. When the title equals `MonitorAppDelegate::notRunningTitle()`, I replace the text with a sentence telling the user to run systemctl start drivethermd. When `title.hot` is set, I append a note that the reading is above the upper threshold. I compare against `notRunningTitle()` rather than matching the string, so the check stays correct once translations exist.

`setTitle` may be called before `attach`, so the action must be created from `title_` if a title is already present, and `setTitle` has to guard `reading_` being null. There is an ordering gap: the seed text in `attach` is the raw title, not the reworded one, until the next `setTitle`. Because of the equality early return, a repeat of the same title will not refresh it. That may need a look, perhaps by sharing a helper that produces the words. Every user-visible string, including the notice caption in `showNotice`, goes through `tr()` so that a translation catalogue can pick it up. The About window gets the same treatment alongside this.

Tests should pin down a few things. The icon text should show the temperature alone, a dash with a 0.75 size when the daemon is away, and an empty line list for the start title. A hot reading should set `hot` on the title once the temperature passes the threshold. A tray-level test could check that the tooltip and the top menu entry carry the reworded text in the not-running and hot cases.